Translating Jet SQL: when a date is added to or subtracted from something, the output treats it as plain arithmetic, or as text concatenation when both sides look like text. Jet counts days on a date, and subtracting two dates gives the days between them, so date expressions come out wrong. Dialects other than SQLite also need the table's name to drop an index.

Today Writer::binary sends Add and Sub to sp_.arithmetic, or writes an infix operator, whatever the operands are. A #date# literal or a call that returns a date is probably typed as Text, so two dates under Add get " || ", which is concatenation. Anything else goes through Jet's number rules, which know nothing about days. I want Spelling to get a hook that carries, for each operand, whether it is a date. Each dialect can then spell day-counting and date differences its own way. The hook gets a default that falls back to arithmetic, so dialects that don't override it keep compiling and behave as before. The writer has to ask isDate on each side of the expression, and infix must stop choosing " || " when either side is a date.

Separately, dropIndex needs the table: some dialects spell DROP INDEX with the table name. SQLite ignores that argument. The statement writer can pass text(s_.table). Tests should cover date + number, date - date, and number + date with the date on the right. They should also check that two dates never produce " || ".